When uswsctl backs up a database, nobody else is writing to it. Even so, it takes the same step-by-step online copy the running program uses, and on a large file that is needlessly slow. In that case the file should simply be copied whole. The copy must be that file to the byte, private (mode 0600), and checked exactly as before. A damaged copy, a cancel, a full disk or a kill at any moment must still leave no final backup, no temporary file, older backups untouched and the database unchanged.

Today every backup goes through backupDatabase(handle, db, dir, keep, time, control). The control carries pagesPerStep, a progress callback with a Copying phase, and a cancel flag. A stage hook fires at "copied", "checked" and "renamed". The process tests run a child that reads USWS_BACKUP_CHILD and kills itself at a named stage, loops backups until it is killed, or runs under a file size limit to simulate a full disk. All of these exercise only the online, page-by-page copy.

For the uswsctl case I want a flag on BackupControl, soleUser. When it is set, the database file is read whole under one read transaction, so no writer can change it midway. The copy has to read through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. If I opened a descriptor of my own, closing it would drop the POSIX locks the connection holds. A whole copy is not possible in WAL or memory journal mode, or while the caller is inside a transaction. Those cases report NotPossible and presumably fall back to the online copy.

Writeback is started every kWritebackEvery bytes without waiting for it. Otherwise gigabytes of dirty pages would make later fsyncs stall, and waiting every few megabytes would make the copy crawl. The one fsync comes at the end. The check of the copy stays the same. checkFile now opens the copy exclusively, so nothing else changes it while it is checked, and it passes the cancel flag into checkWholeDatabase so that a long check can stop.

The rest stays identical: the temporary file, the check, the rename and the rotation. That is why the tests can reuse the existing machinery rather than grow new ones. In the child I strip a "whole-" prefix from the requested action and set soleUser from it, both on the single backup's control and on the one used by the endless backup-loop. Every existing scenario can then run both ways with a prefix.

The direct test covers several things. After filling 70 examinations, the copy must equal the database file byte for byte. It must have mode 0600 and report 70 examinations. Progress must reach its total, and no temporary file may be left behind. I corrupt the middle of the copy from the "copied" hook with two pages of junk at a page-aligned offset. That must yield CheckFailed and leave the backup count at one. A cancel flag already set must yield Cancelled, again with no new backup and no temporary file.

In the process tests, the kill-at-each-stage loop runs for both ways. The database must stay pristine, and only a checked backup may exist after the rename. The random-kill test goes from 6 rounds to 8, alternating between plain and whole loops so that each way gets four. The full-disk test runs both ways against a limit of a third of the file size. Both must report NoSpace with the same message, leave the folder listing and the older backup unchanged, and now also leave no temporary file, which is worth asserting for the plain way as well.